The Website command in the main menu is meant to open the home page: the configured address, or the README beside the program. Today, when the configured address is not a strict, complete URL, it can silently do nothing. Nothing checks that the command actually opens the right page. Clicking Website should reliably open the home page and show no message.

The click handler passes HomePageAddress() to ShellExecute. That function turns an absolute path (by QDir::isAbsolutePath) into a local-file URL. Anything else it parses with QUrl in StrictMode, and if that fails it gives up. A hand-typed address that StrictMode rejects is therefore dropped without a word, and the handler stays silent by design. I want a path starting with "/" to always become a local file, whatever characters it holds ("#", "?", ":"). Everything else should go through QUrl::fromUserInput, which tolerates loose input and can supply a missing scheme. Renaming the function to ShellOpen also removes the clash with the Windows API name. Other callers of ShellExecute probably exist and still need a look so they move to the new name.

The test should check the real effect without launching a browser. I can register a catcher object as the QDesktopServices URL handler for file, https and http, click pmiWebsite, and unset the handlers again. Because the catcher uses Q_OBJECT inside the test source, that source needs its moc include. The test then pins down that exactly one URL was opened. For a "/" path it must equal QUrl::fromLocalFile of the address, and otherwise its string form must equal the address. No dialog box may appear.